Two faults in how day rows follow orders. First, when today and the next two days have no delivery rows yet, an order entered today is not delivered today: following the order misses the days that have no rows, although those days should always count as written. Second, when the round takes off more bottles than the order gives and the order later changes, the row's money goes negative, which reads as a credit. It should bill nothing, keep the bottles taken off, and charge normally again once the order rises above them. Deliveries and bills must match what was ordered.

Today, expenseOf charges price × (subscribe_num + add_num − subtract_num) with no floor. If a round takes off 2 bottles and the order is then cut to 1, the row bills 30 × (1 − 2), which is −30. That is a credit nobody granted. I want the product clamped at zero with std::max(0.0, …), while subtract_num stays as recorded. That way, raising the order to 3 bills 30 × (3 − 2) = 30 again with no extra bookkeeping. Clamping the stored subtract_num instead would lose what the round actually did, so the floor belongs only in the money. The same rule has to hold wherever bottles are summed in SQL. followPrice re-prices rows in SQL, and the commission queries (CustomersBottles, AreaBottles) sum subscribed plus added less taken off. I plan a shared notBelowZero expression so that the SQL and the C++ agree. It wraps each row's count before the sum, so one over-subtracted row cannot eat another row's bottles.

The second fault is in deciding which days count as written. following an order probably takes its days from the rows already in order_date, so a day with no rows at all, such as a quiet Tuesday, is skipped. A latecomer's daily order entered that morning then gets Wednesday but not Tuesday or Thursday. Today and the next two days are what writeComingDays writes at login, so they should be written days whether or not any row stands on them. The fix belongs in how the Selection's days are gathered, not in the tests.

While I'm in there, the customer filter only takes a list of codes. A price or delivery-type change has to reach every customer whose order names that type. So I'm turning the customers into a small Customers value that holds either named "?" codes or a subquery on order_data, and customerFilter splices in whichever it holds. The benchmarks can then compare following a price change with rewriting every written day.

Tests to add, run on both SQLite and PostgreSQL. The first has daily subscribe_type days Monday to Friday, one customer whose rows fall only on Wednesday, and writeComingDays on Tuesday returning 1. Then a new customer with a daily order from Tuesday, followed from Tuesday, must yield exactly three rows: Tuesday, Wednesday and Thursday. The second writes one Monday row of 2 bottles, sets subtract_num 2 and expense 0, then moves the amount to 1 and then to 3. After each follow it checks that the row keeps 2 taken off and bills 0, then 30.